Rendering a gradient or picture scene background appears to redo the full background work on every frame, even when neither the background nor the output size has changed. This wastes CPU while a scene stays static. The background should be computed once and reused until its look or the output size changes.

The renderer fills the programme and thumbnails through compose, which calls background(dst, config). For gradient or picture looks, that probably rebuilds the whole backdrop on every call even though the result only depends on the SceneBackground and the destination size. My plan is to cache the last such backdrop in a PixelBufferRef, along with the QSize and SceneBackground it was drawn for. I will move the gradient and picture drawing into a helper, drawBackground, which returns a bool. My guess is that a false return means the look is not one it handles (for example a solid colour), and background falls back to its current path. Caching plain fills would gain nothing, since they are cheap.

The thumbnail path also goes through compose, possibly at a different size. If so, a single cache slot would thrash between the two sizes, and I need to check whether that is acceptable. Comparing looks requires SceneBackground equality to cover the picture source as well, not only the colours, and I still need to check that it does. Tests should confirm three things: a second frame with an identical look and size reuses the buffer; changing the size or any look field redraws it; switching to a non-cached look ignores the stale buffer.